When a batch conversion is given two sources that map to the same output file, such as trip.day1.tga and trip.day2.tga both becoming trip.bmp, the second file quietly writes over the first one's result. The user ends up with one picture and no warning that the other was lost. The run should keep the first source's output. It should report the later source as failed and name the earlier source it collides with, both in the command-line output and in the window's summary message. This applies to both the TGA/PCX converter and the JPEG batch converter.

Right now `convertFiles` in both converters loops over the sources and calls `convertFile` on each. `RunSummary::add` only counts the outcome and stores the result. Nothing remembers which outputs this run has already produced. In replace mode a second source with the same output name overwrites the first. Skip mode can't help here either, because it can't tell a file from this run apart from one that was already on disk. So the run needs to know what it has written itself.

I'll have `RunSummary` record, for each Written result, the output path mapped to its source. It will offer a `writerOf` lookup. Paths are keyed after `std::filesystem::absolute(...).lexically_normal()`, so "./a.bmp" and "a.bmp" match. That needs `<filesystem>` in the implementation file, so `add` moves out of the header. The loop itself becomes a `runBatch` template that takes an output-path function and a per-file convert function. The b2j converter can then reuse it instead of repeating the check. Before converting, it asks `writerOf` about the would-be output. On a hit it builds a Failed result carrying `sameOutputAs` and a reason naming the earlier source, and it never calls `convertOne`, so the first file stays untouched. `afterEach` still runs for every file, so the window keeps updating. Only Written results are recorded, so a source that is skipped or fails doesn't block a later one. The `afterEach` parameter goes through `std::function` as before.

`summaryMessage` has to mention the colliding source and the shared output name when `sameOutputAs` is set. A test should convert two TGAs of different shades that both map to trip.bmp. It should check that the exit code is 1, that the second source is listed as failed along with the first one's name, and that the BMP's first pixel byte still holds the first source's shade. It should also check that the summary message names both sources.